The FTP engine can hand each of its events (info, error, logged in, quit, ready, raw command, directory changed, listing done) to only one handler. The main window therefore routes listing lines to the remote pane by hand inside the connection handler's info callback. It must also clear every callback one by one on shutdown, and any callback it forgets can reach an object that is already gone. Each part of the window should be able to listen to the events it cares about independently. Those subscriptions should end by themselves when the listener is destroyed, so teardown cannot call into freed objects.

Today `TfrmMain::WireEngineEvents` assigns one callable to each `On...` member of `TFtp`. The `OnFtpInfo` callable captures both the connection control and the remote pane controller. It sends `ftpInfoListingLine` to `AddRemoteListingLine` and everything else to `cc->FTPInfo`. The destructor removes the event filter and then sets all eight members to `nullptr` before deleting the central widget and resetting `connection_` and `panes_`. That works only as long as nobody adds a ninth event and forgets the matching line. It also forces one concern's callback to know about another concern.

The root problem is single-slot callbacks with no notion of who owns the receiving end. The structure suggests a small fix: keep the callbacks and make the destructor loop tidier. But that keeps the dispatcher lambda and the manual lifetime bookkeeping. I would rather turn the engine's events into Qt signals and connect each one with its receiver as the context object. Qt then drops the connection when the receiver dies. Several receivers can also subscribe to the same signal, so `OnFtpInfo` gets two connections: one to `cc` and one to `remote`, which filters for listing lines itself. The signals keep their current argument lists. Where a handler does not need the `TFtp*` argument, the lambda can simply take no parameters.

One behavioural edge matters. With two independent connections, `cc->FTPInfo` now also receives `ftpInfoListingLine`, which it never saw before. I need to look at how `FTPInfo` treats an info code it does not expect, and make it ignore listing lines if it would otherwise log or act on them. The order in which the two connections fire follows connection order, and nothing should depend on it. In the destructor, receivers being destroyed would disconnect on their own. But the central widget is deleted before `connection_` and `panes_` are reset, so I still cut everything in one call by disconnecting all of `ftp_`'s signals up front. That matches the existing comment that nothing may reach the concerns in the meantime.

Other code has to change along with this. `TFtp` has to declare these as signals and emit them instead of invoking the stored callables. `TConnectionControl` and `TRemotePaneController` have to be `QObject`s so they can serve as context. Anything else that assigns or tests the old members probably needs a look as well.

A test should emit a listing line and check that it reaches the remote pane and that `FTPInfo` ignores it harmlessly. It should check that other info codes still reach the connection control. It should also destroy a receiver, or the window, and then emit every signal, confirming that nothing is called.